Exporting a cut-out still builds the whole piece under the selection, with black wherever it lies outside the photo. When a selection reaches far past a small photo, up to the largest size the canvas allows, export time and memory grow with the selection rather than with the photo. A huge selection can fail for lack of memory even though almost all of it is black. Export should handle any allowed selection at a cost set by the photo and the cut-out size. The saved images must stay byte-for-byte what they are today.

Today MakeCutouts calls TakePiece to build an image of the full selection, filling black outside the photo. It then averages that image to an odd square, cuts the disc onto transparent white, and resamples each cut-out with ResizeCubic. Every stage works on a whole image. The work therefore scales with the selection's area, and a selection near 32767 on a side means gigabytes of mostly black pixels.

I plan to keep the existing path as MakeCutoutsWhole and have MakeCutouts choose between two paths. A selection fully inside PhotoRect goes the whole way, as now. Anything reaching outside goes through MakeCutoutsBeyondPhoto, which builds only the part of the square the photo reaches and runs the disc and the resampling row by row. I could clamp the selection to the photo or refuse large ones, but either would change the output: the black margin and the squeeze to a square are part of what users get. Keeping the whole path also gives me a reference that the streamed path must match exactly.

Matching bytes means the streamed code must repeat ResizeCubic's arithmetic precisely. CubicTaps, the tap preparation and the byte rounding are currently private to the resize code, so I will expose them as CubicTaps, PrepareCubicTaps and CubicByte. I will document that taps are summed in order, in double precision, as sum += weight * value. The disc also needs a row form, so I will add DiscHalfWidths, giving each row's opaque half-width, with -1 for a fully transparent row. The header comments for MakeCutouts need updating to describe the two paths.

The edge cases are geometric. A selection can lie entirely off the photo, for example ending before the photo starts, or touch it only at its last pixel. It can be tiny, such as 3 by 2, or have even sides that must squeeze to an odd square. It can be 32767 wide but only 60 tall, or the reverse, or have an offset so large that the photo covers only a sliver of the square. At the extreme the photo sits centred in a 32767-square selection.

The test should fill the photo with pseudo-random bytes so that a wrong weight or an off-by-one pixel shows up. It should then compare the 350 and 190 cut-outs from both paths with memcmp across a spread of reaches, each traced by its description. Only the streamed path can run the largest selection. For that case I will check a transparent-white corner, black around the photo, and an opaque centre.